The Linux serial line class still names its data members in the trailing-underscore style (fd_, wake_, lastBits_, stop_, mutex_ and so on). The rest of the project is moving to one convention: a leading capital F followed by PascalCase, as the other platform classes and the main loop are being converted to. This class should match, so that readers see one naming scheme across the code base and reviews stop flagging the mix. Behaviour must not change at all. Opening, line control, purging, change waiting and stopping the watcher must work exactly as they do now.

The Linux serial line class wraps a tty descriptor and an eventfd-style wake descriptor. The constructor reads the starting modem bits. It checks whether TIOCGICOUNT works and decides whether to use TIOCMIWAIT, depending on whether a wake signal is available. WaitForChange either blocks in TIOCMIWAIT under a mutex-protected handshake or polls the wake descriptor every PollIntervalMs. StopWaiting sets the atomic stop flag and writes to the wake descriptor. It then keeps signalling the waiter thread until it has left the ioctl. Compare folds level changes and counter changes into TLineChanges. All of this uses members named fd_, wake_, lastBits_, haveCounts_, lastCounts_, useWaitIoctl_, stop_, mutex_, left_, inWaitIoctl_ and waiter_.

The need is only about consistency. The simulated serial platform, the HID handles and the main loop are moving to F-prefixed PascalCase members (FFd, FWake, FState, FStop, FMutex, FQueue). This class should follow the same scheme. Where the other classes use the same concept, I reuse their names: FFd and FWake as in the HID read handle, FStop as in the simulated line, FMutex as in the main loop. For the rest, I turn each name into PascalCase with the prefix: FLastBits, FHaveCounts, FLastCounts, FUseWaitIoctl, FLeft, FInWaitIoctl, FWaiter.

I considered merging the rename with a tidy-up, for example making FInWaitIoctl atomic or folding the duplicate stop checks. I reject that. A rename should be mechanical so that review reduces to "every occurrence maps one to one". The StopWaiting handshake is subtle. It re-sends the signal every millisecond while the waiter is still inside the ioctl, and it relies on FInWaitIoctl and FWaiter being read under FMutex. Touching that logic in the same step would hide any real change among dozens of renamed tokens. Types, initialisers, const-ness and declaration order all stay as they are. That matters because FFd and FWake are const and are set in the constructor's initialiser list, in declaration order.

The edge cases are all about missing an occurrence or capturing the wrong name. The constructor body has a local parameter fd alongside the member. I have to make sure it still passes the member FFd to ReadLines and ioctl. Either would work because they hold the same value, but the member is what the code uses now. The lambda-free code here has no captures to worry about. The member list at the bottom must be renamed in the same pass as its uses, or the build breaks. The comments mentioning HUPCL and the driver counters use no member names, so they stay as they are. Local names such as tio, bits, diff, counts, r, e and wake are not members and keep their names.

Other files change in step: the simulated platform line, the Linux HID handles and watch, and the main loop. Probably the headers that declare TMainLoop's members need the same renames as well. That still needs a look, since a leftover mutex_ or queue_ in a header would fail to compile. It is also worth searching the project for any remaining trailing-underscore members, so the convention ends up complete rather than half-applied.

No new behaviour means no new test. The existing serial tests, which run against the simulated platform, should pass unchanged. A build on Linux proves the real line class still compiles. If there is a hardware or loopback test for TIOCMIWAIT and StopWaiting, it should still show the watcher returning Stopped promptly. Short pulses should still be reported through the counter comparison.